The per-file chunk cache in UserFiles is meant to stay within its byte budget, but while fetching a new chunk it briefly holds all cached chunks plus the freshly read one, so peak memory goes past the limit. The budget should hold at every moment, including during a fetch, so memory use stays predictable.

Today ChunkAt works out the chunk's offset, resizes chunk.bytes to min(unit, entry.size - chunk.offset), and reads from source_ into it. Only after that does it pop chunks from the back of entry.chunks until cachedBytes plus the new size fits under kCacheBytes. So during ReadRange, and until eviction runs, the old chunks and the new buffer are both allocated. I'll compute the size first, evict down to room for it, and only then allocate and read. Keeping allocate-then-evict and just capping the buffer can't work, because the bytes have to live somewhere during the read.

The eviction loop still stops when entry.chunks is empty, so a single chunk larger than kCacheBytes is still admitted, same as now. One trade-off: if ReadRange fails, the evicted chunks are already gone and nullptr comes back, so the cache ends up smaller. cachedBytes still matches the chunks that remain, which is what matters, and losing some cached data on an error path is acceptable. A test should use a source whose ReadRange checks that cachedBytes plus the requested size is at most kCacheBytes. It should also check that after a failed read, cachedBytes equals the sum of the remaining chunk sizes.